Formatting a stored item's compression ratio ("92,86%" and similar) pulls the C library's printf-style formatter into the program, which costs tens of KiB. The text should look exactly as it does today, using the caller's decimal separator, two decimal places and a zero-padded fraction, without that dependency.

Today FormatRatio returns "100%" when the original size is zero. Otherwise it prints size/original*100 with snprintf "%.2f" into a char buffer. It then swaps any '.' or ',' for the caller's separator, because the C library may use its own locale separator. That single use of snprintf is why <cstdio> and the formatter end up in the program. I can work in hundredths of a percent with integers instead: (size * 20000 + original) / (2 * original) rounds half up. Then I write the whole part with std::to_string, add the separator, and add the two fraction digits by hand. The overflow comment matters less than it seems, because the sizes stay far below that range. The separator swap goes away, since only the caller's character is ever written.

The risky detail is the fraction. A value like 5 hundredths must come out as "05", not "5", so I emit both digits explicitly. The existing "92,86%" expectation still has to hold. A new test should use a packed item larger than its original, 20010 bytes against 20000, set under TLoadingScope. That gives "100.05%" and pins both a ratio above 100% and the kept leading zero.